When a word-wrapped (stretching) field has long text, the band height code cannot tell how tall that text will print in the field's width. Bands then get sized wrong. The band layout needs a way to ask whether a placed item stretches, and how tall its wrapped text will be for a given band.

Today the check for a wrapped field, IsWrappedField, sits in the line-text code and only that code uses it. It tests for the field item kind and format code 0x40 in the high nibble. The code that computes band and band-line heights has no way to reach it. It also has no way to measure a field's wrapped text in 1/720 inch. So I am declaring IsStretchingField and StretchedFieldHeight in this header, next to NextWrappedLine and ValueBufferText. IsStretchingField also rules out graphic kinds, so a chart or picture item that carries field flags does not count.

The height function needs the band's value, and it needs the driver's line-height entry. If either is missing, or the field is in error, it returns 0. It returns 0 rather than guessing, so a broken field does not blow up a band. A memo that fails to read sets the run state to -2, which stops the run.

I am adding kMaxStretchLines, set to 10000, to cap runaway text.

Tests should pin down a few cases:
- text with padding characters trims correctly;
- the height equals the line count times the line height;
- a field in error gives 0;
- a memo read failure gives the -2 state.